Tests wait for agent turns through a count shared by every workspace model in the process, so one fixture's turns can hold up or mask another's. Each test should wait only on its own model's turns. Views should also get the model's window state through their context.

Right now this fixture's TearDown waits up to 5000 ms for the static CampaignIDEWorkspaceModel::pendingAgentTurns() to reach zero, and that counts across all models. It only tells me something while a single model is alive. The model now tracks its in-flight turns itself, so the wait should ask model->agentTurns().idle(), and the lambda needs to capture this. The other fixtures get the same swap. Where the window may be missing, they guard it with !window. The agent-turn fixture keeps an InFlightTasks::Watch so it can still check the count after the model is destroyed. Here the model outlives the wait, so a plain call works.

The context() helper also has to fill the new state field of WorkspaceViewContext with &model->windowState(). Otherwise views built in this fixture would probably get a null state. The teardown order stays the same: wait first, then reset host and model. The test should pin down that TearDown ends only after this model's turns have finished.